Some test files still use an older brace and access-specifier layout. Namespace openings put the brace on its own line, class braces do the same, and `protected:` is indented by two spaces. The rest of the code uses a different convention. The tests should match the project style so reviews and formatter runs produce no noise.

This test file opens `namespace vantor` and the anonymous namespace with each brace on a separate line. `SummaryWiringTest` has its opening brace on its own line, and its `protected:` label is indented by two spaces. The node filter and summary sheets tests follow the same older pattern, so I'm treating this as one formatting pass over those test files and not a one-off. The wanted layout is attached braces for namespaces and classes, with `protected:` flush at column zero.

This is whitespace only. No test logic, fixture constructor, or include changes, and the constructor bodies keep their brace on a new line as they are now. I'm matching the style by hand and not reshaping the fixtures, to keep the change small. Nothing new needs to be tested. The existing tests should build and pass unchanged, and that confirms nothing changed beyond formatting. The project formatter configuration probably still needs a look so it produces this same layout.